The core handle header pulls in the model layer's Data header only so that Auto's operator[] can return Data. Core should not depend on model, and including the handle header should not drag in the model. Indexing an Auto must keep working unchanged for code that uses it.

Right now Auto.h includes "Tabrix/model/Data.h" at the top and defines operator[] inline. That body needs Data as a complete type, so every user of the core handle gets the model header whether it indexes or not, and core ends up depending upward on model. The body returns AutoNullIndex(TypeName<T>::text(), col) for an empty handle and otherwise forwards to m_pBase->_getData(col). A declaration that returns Data by value only needs a forward declaration, so I can keep operator[] as a member, leaving call syntax intact, and move its definition into Data.h as a template member defined out of class. Turning it into a free function would also untangle the layers, but it would break every existing `auto[col]` call.

The definition has to keep both paths exactly as they are. I also need to check where AutoNullIndex is declared, so it is visible where the body now lives. The catch is that a caller who indexes an Auto without including Data.h now gets a compile error. A call whose return type is Data needs Data to be a complete type at the call site, so it fails at compile time rather than at link time. So I have to go through the users of operator[] and add the Data.h include, as the Auto test file now does. A test should include both headers and cover both paths: indexing an empty Auto goes through AutoNullIndex, and indexing a non-empty one returns what _getData gives for that column.